While the share point editor is being filled for the row the user clicked, a list reload can still start, for example from a timer, and it rebuilds the list mid-fill. The editor can then end up mismatched with the selection. A reload asked for during a fill should wait until the fill ends, just as one asked for during another load already does.

Right now `LoadShareList` guards only loads. It sets `m_loading`, runs `RunLoad`, and then drains `m_pendingLoad` so a load asked for meanwhile runs once afterwards with the latest name. `lstShares_Change` fills the editor with no guard at all. Finding the selected share point walks the records and lets the event loop turn, so a queued `LoadShareList` can fire in the middle of that fill and reload underneath it. I want one guard, `m_busy`, that covers both the load and the fill, with a single drain loop after whichever of them holds it.

The subtle case is nesting. A load selects a row, and that raises `lstShares_Change` from inside the load. That fill has to run immediately as part of the load. Deferring it would leave the editor stale. So when the pane is already busy, the wrapper runs its step directly, while a nested `LoadShareList` still only records itself in `m_pendingLoad`. The header comment needs updating to cover the fill.

Tests should pin down three things. A load queued by a timer during a fill starts only after the fill, so at that moment the editor shows the clicked record. Selection and editor still agree afterwards. Rows loaded before the pane is first shown keep valid tags.